When a database file's handle goes bad and the file is reopened, every byte lock taken before is gone, but nothing records that this happened. Lock holders keep trusting locks they no longer own. Lock holders need a way to tell that the file was reopened since they took a lock, so they can drop stale locks and report it instead of acting on them.

Today TQORDatabaseFile::Reconnect reopens the file through file_->Open with the saved access and share modes. On success it only clears lockingUnsupported_ and returns true. The new handle holds none of the byte locks the old one had. A caller holding a lock, such as the table lock manager's entries that own a byte in the locks file, has no way to notice this, so it would go on as if the lock still held. I prefer a monotonically increasing count of successful reopens over a flag that someone has to reset. A holder records the count at the moment it takes its byte lock and later compares. If the count has moved, the lock is lost. This works for any number of holders, and reading it clears nothing.

The counter is a std::uint32_t member, reconnects_, starting at 0. It goes up only on a successful reopen, never on a failed attempt. ReconnectCount exposes it. Reading it probably needs no extra locking beyond what callers already do, though how the lock manager reads it under section_ still needs a look. The lock manager then has to store the count per entry, drop stale entries and raise 20306. A test should reopen a file after a forced handle failure and check two things: the count rises by exactly one, and a failed reconnect leaves it unchanged.